The settings header is out of line with the house style that the rest of the code base is moving to. Its one-line inline accessors for the settings key names and the On/Off text should be laid out with braces on their own lines. The stray blank line between the Qt include and the standard include should go. This keeps formatting consistent and leaves behaviour unchanged.

Right now this header defines five accessors in the settingsKey namespace, tRate, delact, owrite, mcc and showTod, plus mccText, each crammed onto a single line. A blank line separates QString from optional. Several other files are being brought to the same layout. Function bodies get their own braced lines, long calls wrap, and include groups are reordered, so this header would stick out if left alone. The work is purely layout. Each function keeps its name, return type and returned QStringLiteral. mccText still returns "On" or "Off" from the same conditional.

I'm not renaming anything or moving the key texts into constants, tempting as it is. The comment says stored texts are compared exactly and case-sensitively, so any change to a literal would break reading existing stores. The strings and the declarations of storedText, delAfterActionFrom and overwritePolicyFrom stay exactly as they are. No test needs to change for this file. The existing settings tests should still pass, since they read and write values under these same names.